The test runner does not yet exercise the new orders and cells directories. These are being wired into the main window hooks alongside kinds, edges and units, along with putting a part into a cell. Their tests should run with the rest of the suites so regressions get caught.

The test main declares a factory function for each suite: part card, block, directory, sheet card and others. It pushes each suite into a vector and runs them all through QTest::qExec, summing the failures. The directories holder is gaining OrdersDirectory and CellsDirectory members and accessors, and install will set the ordersDirectory, cellsDirectory and putIntoCell hooks. None of that is covered here yet. I will declare makeOrdersCellsTests next to the other factories and push its suite after the sheet card suite. Following the existing pattern is cheaper than building a separate runner. The shared failure count keeps the exit status meaningful.

The factory itself probably lives in its own test source, which also has to be added to the test build. That suite should check that install sets the three new hooks. It should also check that the hooks reach the orders and cells directories, and that putting a part into a cell behaves as intended.